Composer's PSR-4 autoload section lets one namespace prefix map to a list of directories, but the PHP scanner only honours string-valued mappings. A prefix given as a list is dropped, so its directories never become modules and imports under that prefix go unresolved or point to the wrong place. Every directory in such a list should become a module. An import should resolve to the file the autoloader would actually load: longest prefix first, that prefix's directories in manifest order. When no file exists, it should resolve to the first directory of the longest matching prefix.

Today the composer reader keeps only the string members of `autoload.psr-4`. In key order, a later key that trims to the same prefix wins. So in the current fixture, `"App\\": ["src/"]` is ignored and `App` stays mapped to the missing `gone/`. The scanner's `PrefixDirectoryMap` is a plain map from prefix to one relative directory string. `resolve_use_name` takes the longest mapped prefix and appends the remaining name pieces to that single directory. Nothing on disk is consulted, because there is only one candidate.

Once a prefix can own several directories, choosing by name alone is no longer enough. With `Acme\Support\` mapped to three `lib/` directories and `Acme\` mapped to `src/`, an import of `Acme\Support\Traits\Conditionable` only means something if I know which directory holds `Traits/Conditionable.php`. Composer decides this by trying the longest prefix first, then each of its directories in order, and then falling back to shorter prefixes. I want the scanner to give the same answer. If it only picked the first directory, most imports would point at modules that do not exist.

`Psr4Map` values become lists of paths. Non-string list elements are skipped, and a list with no strings maps nothing, just as a number does. The "later key wins" rule stays, so `App\` given as a list now replaces `App`. The reading test moves to `["src/", 1, "lib"]` and `[null]` to cover both points. `PrefixDirectoryMap` becomes a struct holding the directories per prefix in manifest order, plus the workspace `root` and an optional `support::TreeListing` pointer. The existence check then goes through the listing the scan already has, and only touches the disk when there is no listing. The test sites switch to designated initialisers. Each mapped directory still has to pass the existing checks: it must be a directory, inside the workspace, and not the root itself. I'll pull those into one helper that runs per list entry, so a single bad entry doesn't discard its siblings.

When no file is found, I fall back to the first directory of the longest prefix, so unresolved imports still land somewhere stable. Another option would be to drop such imports, but that would lose dependencies on classes that haven't been written yet or are generated. The fallback also covers importing a prefix itself: `use Acme\Support;` with no `Support.php` should resolve to `lib::Macroable`. Directories that overlap, where one walk reaches another mapped directory, still go through the existing grouping, so no file is counted twice.

The scan test for odd mappings needs adjusting. `"App\\": ["src/"]` has to go, since it would now replace `App`, and I add `"Etc\\": [{}]` as a list without strings. Its comment should no longer attribute `App`'s survival to the array being ignored.

The new test should fix the module outline: all three `lib/` directories as modules beside `src`. It should also fix the order and targets of the imports in `Kernel.php`. `Conditionable` is found only in the third list entry. `Arr` exists both in `lib/Collections` and `src/Support`, and the longer prefix wins. `Str` exists only under `src/`, so lookup falls through to `Acme\`. `Missing` exists nowhere and goes to `lib::Macroable::Missing`. The bare `Acme\Support` import and a plain `Acme\Http\Kernel` import complete the set.